Several sources, including this test file, no longer match the project's automatic formatting. Some lines run past the column limit: long initializer lists, QCOMPARE and QTest::ignoreMessage calls, and function signatures. Elsewhere the wrapping differs from what the formatter produces. As a result, running the formatter rewrites these files, and those unrelated rewrites then turn up in diffs of later, real changes. The wanted outcome is code that comes back unchanged from the formatter, with no change in behaviour, test coverage or messages, so future changes show only what they actually do.

This test file has several spots that the formatter would lay out differently. The Switch table pairs setting keys such as "calc_show_res" with widget names such as "ShowCalcRes". It is packed several entries per line with a hand-chosen indent. The range-for over the setup lines ("calc_show_res 1" through "auto_save_data_name \"run 1\"") wraps its braced list in a way the formatter does not. Some single statements exceed the limit outright: the QCOMPARE on "auto_save_data_upper_limit", the one on "#images_load", and the two QTest::ignoreMessage calls for "can't open save setup file".

I will regenerate the layout with the formatter instead of wrapping lines by hand. Hand-wrapping would only need to satisfy the length limit, and the next person to run the formatter would undo it. The formatter's style is also visible in the result. For the switches array it breaks before the "=" and hangs the list under it. For the for-loop it moves the braced list to its own line after the colon. In the other files it breaks before binary operators such as "||" and "*". I will not change the formatter settings to fit the existing code. The rest of the project probably already follows them, and adjusting the settings would only move the churn somewhere else.

The risk in a pure reformat is that something other than whitespace changes. String literals must stay whole. The formatter does not split them here: each literal, such as "#images_load             %1 *.img" with its internal run of spaces, keeps exactly the same content. That matters because the tests compare saved setup lines character for character. The order and count of entries in the Switch table and in the setup-line list must also stay the same, since the loop runs them in order. For example, "auto_save_data_path" is issued after the loop and its value is checked later. I also need to check that no comment gets reflowed into code, and that the "Start from the opposite state" comment stays above the setChecked call.

The same pass touches other sources, and I will include them so the tree is consistent. In CommandTable::saveSetup, the chain of Item entries for s[1] moves to a hanging style, and the two Item::real calls for the data limits are split after the key. In the CT test, the signature of meanAround, some QVERIFY2 calls and the "beside" expression are rewrapped. In Headless, the condition in choosePlatform and an fprintf call are rewrapped. None of these change any expression. The operands, the operators and their grouping stay identical. Other files may need the same treatment, so I will run the formatter over the whole source tree rather than only the files I noticed.

No new test is needed, because nothing observable changes. The existing tests are the check. The switch round-trip, the save/load of the setup file with its exact line comparisons, the "#images_load" case and the missing-file case with its ignored debug messages should all pass exactly as before. If any of them fails, the reformat altered a literal or an ordering, and that would have to be fixed first.

The lasting guard is that running the formatter in dry-run mode over the tree reports nothing. If the project has a format check, it should pass afterwards. If it has none, this is probably a good moment to suggest adding one, so the drift does not come back.